The run state struct mixes command-line and preference configuration with mutable runtime state. The loose fields use stringly and int-typed encodings: TypeOfParse is "i"/"o"/empty, and DebugMode, SyntaxSwitch and NoReturn are 0/1 ints. That makes call sites hard to read and easy to get wrong. The configuration should be grouped in one place with real types, like an enum for parse type and bools for switches, and every consumer should read it from there.

Today this file reads run_.DebugMode in three places. In the top-level loop it inserts an exit print before the last text when a head was met. In hook() it emits debugger_hook, and for a sub header it appends entry_print. Globalize passes run.FdcFile.value_or("") to ReturnFatal when a name is unassignable. These are plain reads of configuration that lives flat in Run next to FdcLineNum, SubStack and the other runtime fields. Once that configuration moves into a grouped options member, every read here has to follow. DebugMode becomes the bool debug_mode and FdcFile becomes fdc_file. Because debug_mode is a bool, the existing truthiness checks keep their meaning unchanged.

I could keep compatibility aliases on Run, but that leaves two spellings alive, so I'll update every reader directly. That covers the other parser files, the custom command, the debugger, the connection setup (which sets debug_mode to true) and the fuzz harness (which now takes a parse-type enum). Tests should pin down that debug text still appears only when debug_mode is set. They should also check that take_new_type maps "output" and "input" to the enum values and fills the renamed file fields.